Several test files each carry their own copy of a small helper that reads a file's permission bits, or spell out a raw stat call inline with masking. The registry tests define a private modeOf, the created-modes tests define an identical one, and the mvnd instance test does the stat and mask by hand. These copies can drift apart, and every new test that checks a file's mode adds another. I want one shared way in the test support code for a test to ask what mode a path has, and all these tests should use it. Their assertions must not change.

The registry test file has an anonymous-namespace modeOf. It stats the path through QFile::encodeName, returns 07777 when stat fails, and otherwise returns st_mode masked with 07777. The machine-store umask test uses it to expect 0755 on folders and 0644 on store.json and store.lock. Inside runAsNobody it expects 0600 on the user's own store files. The created-modes test file has the same function word for word. The mvnd instance test stats store.json itself, asserts that stat returned zero, then masks and compares to 0644. I want a single modeOf in the shared test namespace, beside makeDir and runAsNobody, with exactly the same semantics, including 07777 as the failure value.

Keeping 07777 matters. No real 12-bit mode a test expects equals 07777, so a missing file still fails the EXPECT_EQ against 0755, 0644 or 0600. The mvnd test loses its separate ASSERT that stat succeeded. That seems acceptable because the equality check still fails on a missing file, although the message becomes a mode mismatch rather than a stat failure. In the registry file I call test::modeOf explicitly at each use. The created-modes file is full of uses, so there I add a using declaration and leave its bodies alone. The mvnd test fully qualifies the call and can probably drop its sys/stat.h include. Other uses of struct stat there would need a check first.

Besides the three test files, the shared test header and its source need the new declaration and definition, with sys/stat.h moved there. The registry file may then no longer need that header either, which is worth a check. No new test is needed. The existing assertions on 0755, 0644 and 0600 under the various umasks already pin down the behaviour, and they should pass unchanged.